A few rough edges in the main window need fixing. If the settings file cannot be read, the app currently writes its garbled reading back over it on exit, so the user's file is lost. Language files that cannot be read are skipped without telling anyone. The answer box's right-click menu ignores the app's dark look and the chosen language. A long expression or answer can also run right up to the edges. Each of these should be handled properly: nothing destroyed, one clear message, and a consistent look.

Right now `SaveTestToFile` opens a `TZqpMemIniFile` on the path and calls `UpdateFile`. Whatever the parser made of a damaged file is written back over it, so one bad start-up wipes the user's settings. The fix is to read the bytes first and check `WellFormed`. For the app's own settings, the unreadable file is moved aside with a suffix. For a test file the user picked, the app asks before replacing it. If the file can be neither read nor moved aside, it must never be written. I'm keeping that as a form member, `FKeepSettingsFile`. The report goes through a private `SettingsFileUnreadable(fileName, problem)` so the message comes in the user's language. `Execute` also needs to turn `EFileError` into readable text.

Language files that fail to read should be left out of the list and named together in a single message, or no message at all when there are none. I'm giving that a public `ReportUnreadableLanguageFiles` so start-up can call it after the language is known, and tests can drive it.

The answer box currently shows Qt's stock context menu, probably in English and the system look. Rather than restyling that menu, I build one myself in `CreateAnswerBoxMenu`. Its entries take language texts, they are enabled by selection and writability, and it is styled by a form-owned `TZQMenuStyler` (`amsDark`). The caller owns the menu. Returning it makes the test easy: it can check the texts, the enabled state and the styling without opening it. Tests should also cover unreadable language files with built-in and translated texts, and text that needs the side room. That room is `kExpressionSideMargin` for the expression label, plus text margins on the edit box.